A laptop cannot find out what a delete would do without asking for one, and so without bothering the phone's owner. Laptops need a way to see, even while deleting is off, which assets would be deleted and which kept and why, without anyone being asked.

Today the router sends /v1/delete to deleteAssets after authenticating the caller, but it throws away the Laptop that authenticate returns. So the deleter never learns who is asking. Any rule about how many other paired laptops must hold a copy needs that identity, and so would a preview. I could add a flag to the /v1/delete body. But a device that does not know the flag would just ignore it and turn the preview into a real request to the owner. A separate path is safer: an older device answers 404 to it instead.

The router takes four parts only for delete/preview and keeps the three-part rule for everything else, so /v1/delete/later still answers 404. Both handlers now take the laptop. The preview reads the body the same way a delete does and answers even with deleting off, but refuses 403 when there is no deleter. Tests should cover both switch states, an unpaired caller getting 401, the 400 for bad items, and no real delete being called.